Describing a file's headers and layout refuses some BMP files that can actually be flipped. A small OS/2 BMP is one: the re-saving flip cannot read its headers, so the describe path reports "cannot read" and shows nothing, even though the exact flip reads it. The describe output should still show the headers, the layout and each flip's verdict for such files. A file that neither flip can read, such as one with no BMP signature, should still be refused.

Today `Describe` runs `CheckFile`, then passes its result to `RefusalOfCheck` before it reads the exact layout. `RefusalOfCheck` first reports any `systemError` as CannotRead. It then also reports CannotRead whenever the check's layout refusal is `NoSignature` or `HeadersCutShort`. That check only speaks for the re-saving flip's reader. An OS/2 file with a small info header probably gets `HeadersCutShort` there, so describing it fails even though `ReadExactLayout` handles it. Dropping those two refusals entirely would be wrong, because a file with no BMP headers at all still has to be refused. Making `CheckFile` understand OS/2 headers is a separate job. So I will read the exact layout before deciding, pass it to `RefusalOfCheck`, and refuse only when the check finds the headers unreadable and `layout.Flippable()` is false as well. The system-error case still comes first, and the refusal still uses `check.reason`.

This changes the order of work in `Describe`. `ReadExactLayout` now runs even for files that end up refused, which costs one more open and read. One point still needs a look: `DescribeHeaders` is given `check.fileHeader` and `check.infoHeader`, and those may be only partly filled when the check stopped early, so the header text for an OS/2 file should be checked. Tests should cover three cases. A small OS/2 file is described with its layout and both flips' verdicts. A file with no signature, or with truncated headers that the exact reader also rejects, is still refused as CannotRead with the check's reason. An unreadable path still reports its system reason.